Pressing the state button on the round-hook spring view gets stuck when a loaded state cannot be drawn: it retries the same failing state every press, so later states are never reached. The rest of the window also cannot learn when the shown hook type changes.

Today cycleShapeView recalculates, works out the next of free, load 1, load 2 and free, and only moves shapeViewIndex_ on if the drawing succeeds. A state that cannot be drawn always fails, for example a loaded view where the working length leaves no room for the coils. So the index stays put and the user is stuck in front of the same error. I want the index to advance before the drawing is tried. A failed recalculation should still return early and change nothing. A failed drawing should keep the old picture and label, so the label still names the picture's state. I considered skipping ahead to the next drawable state automatically, but that hides the error. Stepping on, with the error shown, is simpler. The header comment has to say this honestly.

Separately, other parts of the window, probably the new detail page, need to know which hook tab is showing. So I add a hookTypeChanged signal, emitted from hookTabChanged after the button and label visibility are set. A test should press through a design with an undrawable loaded state and check that the next press reaches the following state. It should also check that the label stays on the last drawn state after a failure, and that switching tabs emits the signal.